The window program rejects `--report FILE` as an unknown option, because only the console program accepts it today. Anyone who upgrades stations from the window therefore gets no record of the runs. `--help` also says nothing about `--report` in either program.

`--report FILE` should work the same in both programs. Each run should append one JSON record, and `--help` should list what that record holds. `--version` should print the firmware image's hash as well as the version, so a report can be matched to the exact image. The trace option's help should state its time stamps in seconds.

Right now `ParseCommandLine` handles `--report` and `--run-events` in one branch, guarded by `console`. That branch picks a reference to either `o.reportFile` or `o.runEvents`. It builds the "needs a file name" or "needs a descriptor" message with a ternary, and it uses an empty field to detect a repeat. In the window program the guard fails, so `--report` falls through to the `starts_with("-")` case and is refused as "unknown option '--report'". The same file also defines `ProgramVersion()`, which returns `KSIDU_VERSION`. `OptionsHelp` mentions `--report` nowhere, and its `--trace` text talks of milliseconds.

The need is that the window build should keep run records too. Its main functions can then open the report, failing with exit status 2 like a bad trace file does, and wire a reporter to the panel. So the parser has to accept the option for both kinds of program, and the field belongs with `traceFile` in `TCommandLine` rather than among the console-only members.

I am splitting the shared branch instead of just dropping `&& console` from it. `--run-events` must stay console-only and stay out of `--help`. With both options in one branch, the guard and the ternaries would keep tangling two different rules. `--report` gets its own branch next to `--trace`, using the same shape: a `reportGiven` flag, the missing-value check first, then the repeat check.

`--run-events` keeps its own branch with plain messages and keeps its empty-field repeat check. That check is sound because an empty value is rejected before it. `ProgramVersion` leaves this file, and the header pulls in `Version.h` instead. Probably that header declares both `ProgramVersion` and the `VersionText` the mains now print, which includes the image hash; that is worth a look when I build.

The help text gains a `--report` entry shared by both programs. It lists the record's fields: start in UTC, version, image, port, the station's reply, outcome, message, exit status, duration, lines, resends, fillers, time-outs, the last acknowledged address, what the station holds, and why ports were passed over. These need to match what the report writer actually emits, so I should check them against it. The `--all` help says that each port appends its record to the same FILE. The `--version` line mentions the hash. `--trace` now says seconds, which should match the trace's stamps; I will confirm that before relying on it.

Tests should pin the following behaviour. `--report=FILE` parses into `reportFile` for both the Window and Console kinds. A bare `--report` or an empty value gives "option '--report' needs a file name". A second `--report` gives "option '--report' given more than once". `--run-events` is still "unknown option" for the window and still needs a descriptor and refuses repeats on the console. For help, `OptionsHelp(Window)` should contain `--report` but not `--list-ports`, and the console help should contain both.